The BLC area code keeps its own copy of the check-box grid logic: it builds the two-digit box names and does the bit packing and unpacking by hand. Other check-box grids need the same mapping. It should live in one place so every grid packs bytes the same way.

Today blcCheckName formats "BLCCheck%02d" with snprintf. PackBlcArea walks boxes 1..kBlcAreaBoxes and sets bit (n-1)%8 of byte (n-1)/8 for each checked box. UnpackBlcArea reverses that with setChecked. None of this is specific to BLC except the name prefix. Motion detection and masks are being bound elsewhere and probably need the same kind of grid, so a shared helper in status/cell_grid.h is better than a second copy.

I keep the file's public functions as they are. I add a file-local prefix constant and forward to gridBoxName, packGrid and unpackGrid, so callers don't change. That only works if the shared helpers behave exactly like the old inline code. I still need to check that they use the same "%02d" naming, the same box count, the same low-bit-first order within each byte, and that packGrid returns BlcAreaBytes or something that converts to it. Once the helpers are used, the cstdio include is no longer needed. A test should pin down round-trips for boxes 1, 8, 9 and the last box, and that blcCheckName(1) gives "BLCCheck01".